When a recording graph stops before the end of stream reaches the WMA muxer, the output file is left half-made. This happens when the graph gives up waiting for the end on a slow machine, or when a run fails. The header still says "broadcast", gives no duration or packet count, the last packet may be cut short, and there is no index. Players then show no length and cannot seek. When the output file is let go, such a file should be completed from the packets already written, so it plays whole and seeks. A file that ended cleanly must be left untouched.

Today `DetachOutputFile` only syncs the descriptor and hands the sink over. `AppendAsfIndex` already exists in this file and appends a simple index, but it expects a finished file. If the muxer never saw end of stream, the file keeps the header the muxer wrote at the start. That header has the broadcast flag set and no durations, sizes or packet counts worth trusting, and a failed write can leave a partial packet at the tail. The cause lies outside the writer: the graph tears the elements down without the end ever arriving. Waiting longer or pushing an end of stream is therefore not an option at detach time. Whatever is on disk is all there is.

I could rebuild the whole header. Patching only the fields the muxer fills in at the end is simpler. In the File Properties object those are the file size, data packet count, play duration, send duration and flags. In the Data object they are its size and its packet count. Everything else, such as the preroll and the packet size, is already correct in the start header. That keeps the change in place and leaves stream properties alone. I first need the header size from the top object. I then walk the sub-objects to find File Properties, requiring at least 104 bytes. Preroll sits at 80, flags at 88, and the min and max packet sizes at 92 and 96. I insist that the two sizes match, because whole-packet arithmetic depends on it.

Broadcast is the discriminator. Only the start header carries it, so a cleanly ended file fails that check and stays untouched. When it does apply, I count whole packets after the 50-byte data object header and truncate anything past them. I set seekable and clear broadcast in the flags.

The duration has to come from the packets themselves. I scan from the last whole packet backwards until one yields a presentation time. Within a packet I honour the padding length, the multiple-payload flag and the per-payload field sizes. Only payloads whose replicated data is at least 8 bytes carry a time, so compressed payloads without one are skipped. Every bound is checked against the end of the packet, not the buffer. Padding as large as the packet rejects the packet outright. Presentation times include the preroll, so play duration is the last time in 100 ns units. Send duration subtracts the preroll and clamps at zero. The last frame also needs its length, so I add the smallest positive step seen between consecutive timestamps in that packet as a rough frame duration.

Write order matters. I write the data object fields first and the header's claim of completeness last, so an interrupted fix does not leave a header that promises more than the file holds. After a successful finish, `DetachOutputFile` calls `AppendAsfIndex` so seeking works. That call must happen while the bin is in NULL so nothing else writes, and the header comment has to say so. I log a warning either way.

Tests should cut a live tone stream after a few seconds. The finished file should then show seekable and not broadcast, a file size equal to its length, and a packet count equal to the whole packets and matching the data object. It should have an index object after the data, and a play duration minus preroll within a frame or two of the decoded audio. Seeking should work in both demuxers. A second test checks that a file run cleanly to its end comes out byte-identical.